Every run pulls in OpenCV's image codec library at startup, even runs that never save a slide picture or read an original slide. That library costs more to load than a short video's frames. Runs that touch no image file should not load it. Runs that save pictures or read originals must keep working as they do now.

Right now matchingStageDisplayImage calls cv::imread on the matched record's src and includes opencv2/imgcodecs.hpp directly. The original-library builder and saveSlidePicture do the same kind of thing. Because the binary links these calls directly, libopencv_imgcodecs is probably a load-time dependency and gets mapped on every run. I want to route all image file reads and writes through one helper header, image_files.h. Behind it, imageFileRead and imageFileWrite can load the codecs only on first use. I prefer that to keeping direct imread calls and trying to trim linking per site. One gateway means only one place has to know how the codecs are reached.

In this file the swap is a direct replacement. An empty Mat from a missing or unreadable file still makes the function return an empty result. The helper has to read in colour, because the call it replaces passes cv::IMREAD_COLOR. saveSlidePicture's try/catch around cv::imwrite should probably move inside imageFileWrite, so that a failed write is still silently ignored. The test traces the loader with LD_DEBUG=files and checks two things. A run with -hide and no -p must show libopencv_core but not libopencv_imgcodecs. A run with -p must load the codecs and write slide_00000000.jpg.